The demo data seeds users, rights and groups, but none of the demo users has a password, so nobody can sign in to the demo. Each demo user should have a known password, and the demo should also include some saved phrases so that feature has data to show.

Right now ReferenceData seeds the rights rows for BUYER and VIEWER and the group memberships, but nothing gives the demo users a credential. The schema now has QMRPW, which keeps password hashes keyed by user, and QMRPH, which keeps each user's phrases per company. A fresh demo database leaves both empty, so sign-in fails and the phrases feature shows nothing. I'll set the password "demo" for QM, BUYER, VIEWER and NORIGHT, and I'll leave a comment saying so for anyone running the demo. I'll write it through SetUserPassword from UserDirectory.h rather than inserting raw rows into QMRPW, so the hash is built the same way the real sign-in path checks it. NORIGHT gets a password too. That way the no-rights case can actually be reached after signing in.

For phrases I'll use a TInserter on QMRPH. The rows are keyed by QM and o.Company, with three Chinese sample texts, which also exercise non-ASCII storage. The primary key spans all three columns, so the distinct texts won't collide. A test should check that each demo user authenticates with "demo" and that QM gets three phrases for the demo company.